When a page is over its share of the line, adding a request throws out the newest request of the page holding the most. That page often holds hundreds of requests whose bookkeeping the adding thread has not touched for a long time. Today each of these removals searches several ordered sets: the page's tickets, its host's waiting requests, and its running requests. It also frees and allocates tree nodes as the page counts and holders change. Under bursts this costs a run of cache misses and allocator traffic on the adding thread. Refusing a request should cost little more than touching its neighbours, and it should allocate nothing.

Today each PageState keeps a std::set<Ticket> of all its requests, and makeRoom takes *page.tickets.rbegin() as the one to refuse, then looks its entry up with find. erase then removes the request from host.waiting by searching for {place, ticket}, or from runningByStart by searching for {startedAt, ticket}. It also erases the ticket from page.tickets. countEntries erases the page's byEntries_ node and inserts a new one on every count change. An add that evicts another page's request changes two counts, so that is two frees and two allocations. Every search walks a cold tree of a page the thread has not touched lately.

I will replace the tickets set with an intrusive doubly linked list through the entries_ slots. Entry gets older and newer slot indices, PageState gets newest, and kNoSlot marks none. Tickets only grow, so appending in add keeps the list in ticket order, and newest is exactly what rbegin gave. Unlinking touches its two neighbours, or for the newest its older neighbour and the page's newest, and nothing else. I considered keeping the set and adding a hint, but the set still allocates and walks a tree. The list needs no tree at all.

For the waiting and running sets I store the iterator in the Entry: waitingAt while waiting, runningAt while running. Removal then goes by that place instead of a search. In add, a new request's key has the greatest ticket, so I emplace with a hint at end(). A request whose place is an earlier ticket still lands correctly, because the hint is only a hint. Whatever moves a request between waiting and running must update these iterators, so the start and requeue paths need a look. For byEntries_ I extract the node, change its count and reinsert it when the page holds requests both before and after. For holders_ I keep one spare node, spareHolder_, that unhold fills and hold reuses.

Edge cases are the eviction of the only request (newest becomes kNoSlot), removal from the middle of the list, and slots being reused after *found = Entry{} resets the links. Tests should refuse in strict ticket order across interleaved completions, keep waiting order right for requests with earlier places, and leave the counts and holders consistent. The wider change also gives connections a direct transfer pointer and boxes Report::next, both to cheapen the same eviction path.